Packed degrees-and-tenths-of-minutes coordinates, like "N33522" or "W084181", are parsed by separate copies of the same logic in several decoders. This file has its own local `Packed` helper, and the copies already differ in naming and could drift apart in validation. The formats should share one parser so that every position report checks hemisphere, minutes below 60 and range in the same way.

This file's `Packed` takes a hemisphere letter, then degreeDigits of degrees and three digits of tenths of minutes. It rejects a wrong length, a wrong letter, tenths of 600 or more, and values above 90 for latitude or 180 for longitude. It negates the result for S or W. A terminal report decoder carries the same body as `PackedDegreesMinutes`, and `ReportCoordinate` elsewhere inlines it too. Three copies of this validation is how one of them ends up accepting 61 minutes while the others don't. So I'm adding one shared `PackedCoordinate` to the common helpers, next to `Digits` and `DecimalDegrees`, with the same signature and behaviour as the local version. Here I drop `Packed` and call the shared one from `PackedPosition`, keeping the 3-versus-2 degree-digit choice based on whether the north part is seven characters long.

The other decoders switch over as well. `ReportCoordinate` rebuilds the hemisphere letter plus its collected digits and hands that string over, so the length check moves into the shared helper. The behaviour should be identical, so tests should pin the existing cases: "N33522W084181" and "N036339W106577" decode as before, while minutes of 60.0 or more, latitude over 90, and a wrong hemisphere letter are all rejected.